In the article practice view, the radical analysis sits on its own line below the input box. The on-screen keyboard area can cover it there, so the learner cannot read the analysis while typing. It should stay visible, near the code hint, above the input box.

Right now placeTargetArea builds one vertical column. It holds the target label centred, then the code hint on its own, then the input box, and last the RadicalAnalysis widget, centred below the box, before the closing stretch. Anything below the box is where the keyboard area probably reaches, so the analysis gets covered. I could shift the keyboard down or shrink the spacing, but the position of the keyboard is set elsewhere. Moving the analysis is the more local fix.

I'll put the hint and the analysis side by side in a horizontal layout, with 12 spacing between them. A stretch goes on each side so the pair stays centred the way the target and box are now. That row replaces the hint's single line, and the analysis no longer gets added after the box. A test should pin down the order of the column: the target first, then the shared row, then the box. It should also check that the analysis ends up above the box, not below it.